Reading a whole file into memory is hand-written twice: once in the shared file helper and again in the service and state code's file reader. The two copies can drift apart. The shared reader should be the only implementation, so other callers can rely on it instead of keeping their own loop.

Today read_file_bytes opens the path, loops on read into a 64 KiB stack buffer, retries on EINTR, and on any other error it captures the IoError and closes the fd in that branch. It also closes the fd again on the normal path. Another reader, read_file_or_err, has the same loop with its own close-on-error branch. I want that reader to call read_file_bytes and keep only its logging and UTF-8 check on top. The EINTR handling and the close-then-report-errno order then live in one place.

I'm splitting the loop into read_all(fd, out), which returns 0 at EOF or the errno otherwise. The caller closes exactly once and then turns a nonzero result into IoError::from_errno. I capture errno in the helper before close runs, so close can't clobber it. I'm not switching to a UniqueFd wrapper here, because a plain int return keeps the helper usable on any descriptor. A test should cover an empty file, a file larger than one buffer, and a missing path that reports NotFound.